The program's Windows entry point is defined inside the same source file as main, mixed in with the startup and logging code. It should live in its own unit so it can be found, maintained and later filled in with the real form and message loop without cluttering the startup file.

Right now the startup file defines WinMain inline next to main. WinMain takes an instance, a previous instance, a command line and a show command, casts them all to void and returns 0. Its comment says the application object with TPatcherForm and the message loop will be created there later. main stays in this file, along with the config and logger includes and the ShowDefault constant (10). Mixing the future GUI bootstrap with console startup makes the file harder to work on. It also leaves no declaration that main or other units can rely on.

I move the definition into its own App source file and include the new App/WinMain.h here, so any call from main still resolves through the declaration. The signature and the return of 0 have to stay exactly the same. The new source file also needs to go into the build so the symbol is still defined exactly once. It should also carry over the TPatcherForm comment. A build that links cleanly is the main thing to check. A simple test that calls WinMain with null handles and ShowDefault and expects 0 pins down the behaviour.